When the records file is damaged a second time with different bytes, the first kept-aside copy should not be lost. Each distinct damaged version should be kept beside the earlier ones, as save files already are, without piling up duplicates when the same damaged bytes recur.

Today a damaged records file is set aside as save1.rec.bad, readRecords reports RECORDS_DAMAGED and the file stays writable. The existing test only checks a single damage. Probably a later, different damage either overwrites that copy or is never kept, so the evidence of the first one is gone. Save files already keep numbered copies beside each other. I want records to follow the same rule, reusing that logic if it can be shared, rather than inventing a second naming scheme.

The test should extend the current case. After the 11-byte .bad copy, writing a different 12-byte damaged file must leave .bad at 11 bytes and create .bad2 at 12 bytes, still RECORDS_DAMAGED and writable. Then writing the original 11 bytes again must create no .bad3. That last step matters because the repeated bytes match the older .bad, not the newest .bad2. So the duplicate check has to compare against every existing copy, not only the latest.